The entry views show phone numbers, fax numbers, e-mail addresses and web sites only as text. To act on one, the user has to go through the "&Entrée" menu. Each such field should get a small button beside it that runs the matching command: dial, fax, mail or open the site. The button should show that command's hint as its tooltip.

Right now the views class builds its personal and company pages from grids of captions and data lines. It keeps no per-field widget apart from the data controls, and it has nothing the main window can wire to a command. I want the views to own small auto-raised tool buttons, each with a glyph that depends on the field, placed in the grid column after the edit. I'll keep them in a map keyed by EntryField and expose them through a lookup that returns null for fields without a button. The views don't need to know about commands this way. The main window walks a table of field-to-command pairs, copies each action's status tip onto the button, and connects clicked to trigger.

The map of glyphs decides which fields get a button, so the name and other lines are skipped without any special case. On the company page only lines with a non-zero column get one. The buttons take no focus so tab order through the edits stays the same. Each button gets an object name built from the field name, which tests can use. A test should check that ActionButton returns a button for the phone, fax, mail and web fields, returns null for LastName, and that clicking a button triggers the bound action.